When a state or preset loads while the gate sequencer's direction chooser is open, the unit panels are rebuilt and the slider the chooser writes into is destroyed. A click on the chooser can then write into a slider that no longer exists. The chooser should close along with its panel, and any late click should change nothing.

The chooser keeps a plain `juce::Slider&` to the direction slider and calls `setValue` on it in `choose` with no check. A state load rebuilds the unit panels, which destroys that slider, while the callout box may still be on screen over the rack. A click that arrives in that gap dereferences a dangling reference. Closing the box when the panel goes is part of the answer, but the dismissal is probably not instant. The chooser itself has to tolerate its slider being gone, so I will hold a pointer that reads as null once the slider is deleted, most likely a `SafePointer` declared in the header, and only write when it is still set. The box still dismisses in that case, so a late click closes the chooser without writing anything.

The tests should open the chooser and reload the state. They should then check that the panel is rebuilt and the box is gone. Next they open a chooser on the rebuilt panel, reload again, and fire button 7 before pumping. The stored direction should stay 0 and the box should close.